The C++ sources do not follow one layout. Function and class bodies open their brace on a line of their own, switch cases put the return on the same line as the label, and some lines run well past the width the rest of the code keeps to. This test double for the progress display is laid out like that, and so are the progress form, the main-window import adapter and the language tests. We want every file to follow one consistent style, with no change in behaviour, so that reviews and later diffs only show real changes.

The file is a fake of the progress and import interface. It records label visibility into `shown` and `visible`, counts message pumps, runs the `onPump` hook, and keeps progress, busy, identified, kind and finished-kind values so tests can check them. Its layout is the old one. `labelName`, `setLabelVisible`, `processEvents`, `setProgress` and `showDeviceIdentity` put the opening brace on its own line. The switch in `labelName` has each `case` and its `return` on one line. The `QStringLiteral("identity %1 %2").arg(...)` call runs long. The same patterns show up in the progress form's `label()` switch, in `MainWindowImport` and in the language test helpers, so this is a project-wide style pass and not a one-off fix.

My approach is to change only whitespace and line breaks. Opening braces move to the end of the signature line. Each `return` in the switch goes on its own line under its case. The long `shown.append(...)` call breaks before `.arg`, and the continuation is indented four columns past the start of the `QStringLiteral` argument. I don't touch any tokens, so the strings "LabSearch", "+" and "-", the "progress %1" and "identity %1 %2" formats, and the fallback `return {}` after the switch all stay exactly the same. That matters because tests compare against these recorded strings. The one-line inline overrides such as `showProgressWindow` already fit the target style, so I leave them alone. The other files get the same treatment, including the short comment alignment in the language test data and the wrapped parameter list of `makeProgramFolder`.

Nothing should behave differently, so I don't need a new test. The existing test suite, which is what uses this fake, should still compile and pass unchanged, and that is the check that the strings and the order of calls were kept. It would also help to confirm that the rest of the project ends up in the same style, so the pass stays consistent.